Every cloud push plan walks the whole job list and looks up each job's revision, even when only one or two jobs changed since the last push. A shop with many jobs pays this cost on every push. The push should touch only the jobs edited since it last ran, plus any left over from a capped batch or a failed commit, and still keep list order.

Today planPush calls trackChanges and then loops over every ticket in data_.tickets. For each one it compares data_.revision(t.id) with pushedRevision_ to skip jobs that are unchanged. The tracking already hands out a rising revision for each change in markChanged and compareAll, but nothing records those revisions in order. I'll keep, next to tracked_, a log of (revision, id) pairs in the order they are handed out. A query can then binary-search past a given revision and map the ids it finds to positions in tickets. The positions are sorted and deduplicated so the jobs come back in list order, one each. Filtering a whole tracked_ scan by revision would still cost time in proportion to the list, which is what I want to avoid.

The log grows with every edit, so once it holds more than twice the number of tracked jobs plus 1024 entries, logChange rebuilds it from tracked_. The rebuild keeps each job's latest revision and sorts. loadFrom and takeLoaded must clear the log too. Ids that are gone, or whose pos lies past the end of tickets, are dropped. Cloud needs pushedUpTo_ plus a set of jobs to push again. That set covers the rest of a batch cut short by the write or byte cap, jobs in a failed commit, and jobs after a delete. The set and pushedUpTo_ are reset in clearCache. The test should cover since(0) and since(start), many edits on one job that force a rebuild, extra ids including an unknown one, and a prepend plus removal that changes positions.